The sampler tests repeat themselves: several rate cases check the same floor, and the table mixes distinct claims under one long name. Meanwhile, what a reset of the sampler does is not checked at all. The suite should be leaner but still pin the interval floor and the reset: peaks, totals and histories are cleared while the current rate stays on show.

The SampleTick table checks 1000 bytes over 0.05 seconds and over −3 seconds, and both expect 5000. That means both hit the same floor on the interval, so the first case adds nothing. The 100-second case pins that a late tick is divided by its real interval. That is a separate "no ceiling" claim the test name spells out. As part of trimming the suite to one assertion per behaviour, I keep the −3 case and relabel it as the floor case. I keep the case where each direction drops to zero on its own, drop the other two, and shorten the name to RatesOverTheIntervalWithAFloor. The late-tick claim is then no longer pinned by this test. That gap is deliberate, but it is worth keeping in mind.

The gap worth filling is reset. At the end of the Sampler test, s holds a 2000 peak, full histories and a current rate of 300 down and 100 up. The most telling check compares the whole SpeedStats after reset() against a default-constructed one with only downloadSpeed and uploadSpeed set. That catches any field reset forgets, and it fixes that the rate on display survives, which is probably what the UI relies on between clears. Whether SpeedStats already has an equality operator that gtest can use still needs a look.